The flash and property routines read the free-water component and all other state from one global workspace. A test harness must call a setup hook before each free-water flash, so results depend on order. The free-water component of a K-value method should be passed explicitly with each call.

Today the test runner's flash case calls test::SetFreeWater when method is 3, which probably sets g_ws.iwater. VpKUpdate then reads that global to decide whether to take the free-water path. That is hidden coupling: a case that skips the setter still sees whatever an earlier case left behind. The library side is being changed so Flash takes a Workspace reference plus an int32_t free-water index, and Driver stores freeWater for Prop3's repeated flashes. So the runner should pass vt::g_ws and FreeWaterComponent(vt::g_ws, method) directly and drop the setter. I prefer this over moving the setter into Flash itself, because the index is tied to the method, not to the workspace.

For a negative or out-of-range index, VpKUpdate falls back to VpEvaluate. That keeps methods without free water unchanged. SetFreeWater probably still needs a look for other callers. The tests should check that the flash states, betas and compositions for method 3 stay the same, including when cases run in a different order.